When a Qt message box or other requester is open, the program's own loop is stopped. Any timed work the program does, such as animation or polling, freezes until the box is closed. The program needs a way to keep that work running while a requester waits, and only while it waits. It also needs to be able to tell, from inside that work, that a modal window is open.

A requester such as gui::Notify runs Qt's own modal loop. While it waits, the program's event loop gets no chance to run, so timer-driven work stalls. I want a hook the program registers, gui::SetRequesterTick. It runs on the program's timer only while a requester is up and stays silent otherwise. Running it on every timer tick would duplicate what the program's loop already does. Inside the hook, gui::ModalWindowOpen() should report true, so the program can tell it is being called from a waiting requester. Once the box closes, that query must be false again. Clearing the hook with an empty function has to be allowed.

The test should create a timer and count hook calls. It keeps the message box open through a polling QTimer parented to the box, and clicks Ok only after three ticks, which proves the hook actually ran during the wait. It also records that ModalWindowOpen was true inside the hook and false afterwards. After the box closes, it waits about 100 ms and checks that the tick count has not moved, so the hook does not fire with no requester open. Finally it clears the hook, frees the timer and flushes events so nothing leaks into other tests.